The cow card, the bulls window and the calculation-variants window each reach into the global form registry to grab other windows they borrow as pickers: the regions, farms, breeds and bulls lists. The bulls window also reaches there to open the daughters list. This ties every window to the whole form set through its includes. A window cannot be built or tested without all the others, and nobody can see what a window depends on. Each window should be handed only the windows it uses when the form set is built, and should behave exactly as it does now.

Today the cow card calls prompts().showPicker(*forms().farmsWindow, …), does the same with forms().breedsWindow and forms().bullWindow, and includes the farms, breeds, bull-card and forms headers just for that. The bulls window and the variants window do the same. The bulls window also calls forms().daughtersWindow->exec() directly. Every caller goes through one global accessor. That is why each window file pulls in headers for windows it only borrows.

I want the dependencies handed in instead. FormSet already builds every window, so it is the natural place to assemble one small bundle of the four picker lists: regions, farms, breeds and bulls. It can assign that bundle to the farms, cow, bulls and variants windows. The bulls window can get a plain callback for showing daughters rather than a pointer to the daughters window. That keeps the header light: it needs only the picker bundle from the prompts header and a std::function. I could have passed each window a pointer to the whole FormSet, but that keeps the same hidden coupling.

One knot is bullPickerCaption(). It lives with the bulls window, but only the cow card uses it to borrow that window as the father picker. It belongs with the cow card, and the bulls header comment should say so. The bulls window's own caption still matters. After a restore, FormSet resets it to "Быки" alongside the main menu's FormActivate. I need to check that nothing else still includes ui/forms.h only for these lookups. Any window left without its pickers set would dereference a null pointer, so the wiring must cover every borrower. A test should build the FormSet and check that each window's pickers are non-null and point at the expected instances. It should also check that the daughters button with kolkorov non-zero opens the daughters dialog.